When a page is read as HTML and a heading is the last content in its card, the rewritten deck ends in a stray line break, so `<p><h2>Title</h2></p>` comes out as `<b>Title</b><br/>`. The break only matters when it separates the heading from following content. Headings should get breaks on each side only where they divide content, the same way a closed form's device-optional breaks already do. A heading at the end of a card should then carry no trailing break. Headings followed by text must keep their break.

Right now RewriteHeading renames the heading's start and end to b. It always inserts a plain `<br/>` after the heading. It also inserts one before the heading when walk.HasTextBefore(node) is true. That after-break is unconditional, so a heading at the very end of a card leaves a dangling break. UnwrapForm already avoids this problem. When walk.ReadsAsHtml() holds, it uses a soft break from walk.Breaks().Make(start), and soft breaks drop out when first or last in a card or next to another break. Otherwise it falls back to a plain break. That logic is a private lambda inside UnwrapForm.

I don't want to copy that lambda into RewriteHeading. I'll lift it into RewriteContext as NewLineBreak(near), with the same ReadsAsHtml split, and have both the heading and form rewrites call it. The HasTextBefore guard on the leading break stays. It is still meaningful, and a soft break there would be harmless either way.

The existing structure tests need new expectations. In them, content merges into a heading (a body, card or document element inside h1/h2/h3) and the heading ends the card, so `<b>xyz</b>`, `<b>xy</b>` and `<b>tu</b>` lose their trailing break. The "heading at the start of a paragraph" case needs content after it to keep asserting that the after-break survives. A separate "but none last in its card" case pins down the dropped break. The "heading after text" case still expects breaks on both sides. The non-HTML reading path should probably keep plain breaks; that still needs a look.